At full line rate, with the CBOX sending status frames back to back, the monitor spends far more processor time on the screen than on reading the line. Every frame appends to the listing, scrolls it and updates the live fields, and the window gets redrawn each time. That slows the whole program and leaves other window events waiting. The wanted outcome is that the window is redrawn only a bounded number of times per second however fast frames arrive. No frame may be lost, lines must stay in order, and anyone reading or replacing the listing must still see it whole.

Today writeLine appends each line and a paragraph break straight into the QPlainTextEdit. That makes the text box lay itself out, scroll to the end and emit its signals for every frame. The status frame's angle or state also goes into a live field each time, and every one of these widget changes asks for the window to be drawn at the next turn of the event loop. Drawing costs far more than reading the frame, so at full rate painting dominates.

I will do two things. First, a pacer object, Monitor::PaintPacer, filters the window's UpdateRequest events while the listening loop runs. If one arrives sooner than paintPeriodMs (40 ms) after the last draw, it is held back and a single-shot timer redraws once the period is over. Second, lines collect in m_waiting, each ending in a paragraph separator, and go into the text box in one go just before drawing. I will keep m_waitingLength alongside so the 65000-character bound still counts CR LF line ends without rebuilding the text. I prefer this to simply throttling appends with a timer, because widget changes other than the listing also trigger paints, and only intercepting the window's update requests caps all of them. The live fields get a showLive helper.

The main edge cases concern correctness. MainWindow::text and setText on cbox_reply_text must call flushListing first, so a reader never sees a stale or out-of-order listing. listingLength must be documented as covering only what is already in the box. When the pacer is destroyed with a request still held back, it must post an UpdateRequest so nothing stays undrawn. The pacer must also survive the window going away, which a QPointer handles. The benchmark should confirm that every frame is still listed, that memory stays flat, that paints per second stay at or under the goal, that event wait stays low, and that processor time is within a multiple of a bare reader's.